When a player leaves their profile while a mini-game is still running, the game's progress does not survive. Closing the user does not store the running game's saved state in the profile, and that profile is not written to disk with it, so the next time the player loads the profile the game they were in the middle of is gone. Leaving a profile should keep the running game: the mini-games manager's save should end up inside that user's profile file, so it can be restored later. A test should guard this.

Right now closing a user through the main window's CloseUser path handles the profile itself: it gets written out, and tests here already check things like the users count in settings. But the running mini-game is not part of that. The mini-games manager, reached through the global g_pMiniGamesManager, has a SaveGame call that writes its state into a profile section (a section named "save_mg_manager" in the fake I plan to use). Nothing on the close path asks the manager to save before the profile is flushed. So either the section never gets written, or it is written after the profile file is already saved, and it never reaches disk.

The fix belongs in the close-user path. If a manager exists and IsGameRunning reports a game, CloseUser should call SaveGame first and then persist the profile. The order matters. Saving the game after the profile write would lose the data again. I'd rather not have the manager write its own file, because the profile file, scrambled and loaded through CeIniParser, is already the single store for per-user state. The null-manager case must keep working, since other tests leave g_pMiniGamesManager as nullptr. I probably also need the test to be able to include the manager interface header.

For the test I'll write a minimal IMiniGamesManager whose SaveGame puts a known value, running = 7, into the profile section through FindOrAddProfileSection. It reports a running game and returns trivial values from everything else. The test creates profile 1 and installs the fake as the global. It calls CloseUser and expects 0, then resets the global so the fake does not leak into other tests. It then reads UserProfilePath(1) with a scrambling parser. It should check that the section exists and that the value is 7. That proves the save both happened and reached the file.